The minimised-window heuristic in the window engine has no test. A window that the window server does not list as on screen, but whose frame lies on a screen, should count as minimised only when it is small: at most 260 wide or at most 220 high. Windows listed as on screen should never be flagged this way. The exact boundaries need pinning so that a later refactor cannot shift them quietly.

The model builder decides isMinimized for a window that is missing from the window server's on-screen list yet placed on a screen by checking its size against a width limit of 260 and a height limit of 220. Both comparisons are inclusive, so a window exactly 260 wide or exactly 220 high counts as minimised. That inclusive edge is where an off-by-one is most likely to slip in. The on-screen flag also has to override the size rule. No current test covers any of this. I have not confirmed exactly where the builder applies the rule, so I will check that the test drives the real path, through fetchWindows followed by settle(), and reads engine->windows().

I am writing a table-driven test rather than one test per case, because every case shares the same setup. It launches one app, adds one window per row with a distinct title, and sets each window's on-screen state through desktop.windowServer.setOnScreen. The rows sit on both sides of each limit: 260 against 261 wide with a tall frame, and 220 against 221 high with a wide frame. Each row keeps the other dimension well clear of its limit, so only one dimension is under test at a time. A final row has a small window that is listed on screen and must not be flagged. The test collects results by title and asserts that each title is present before comparing, so a missing window fails clearly instead of reading as false.